Right now a file name typed into the print-screen window comes out upper-cased, so typing "out.txt" writes "OUT.TXT". The file picker also lists files in upper case. On a case-sensitive file system, that means what the user typed doesn't match what ends up on disk. The name should be kept exactly as typed, in the print-screen prompt and the print dialog alike.

Today the print-screen tests rely on the typed name being folded to upper case before the file is opened. "out.txt" is read back as "OUT.TXT", the Esc case checks that "NOTHING" does not exist, and the cannot-open case types "busy" but expects the error "Can't open file \"BUSY\" for write." The print dialog tests and the picker tests make the same upper-casing assumption. The name field probably upper-cases each key as it goes in. That is a habit from 8.3 names, and it is wrong on a case-sensitive system.

I'll stop folding and keep the name as typed, instead of folding both the name and the file on disk. The tests should pin that down. "out.txt" is read back lower case. After Esc there is no "nothing". The directory case has to type "BUSY" itself to collide with the BUSY directory, and the error still quotes "BUSY". Once the name editing changes, the picker that shares it probably needs to pass a std::string and a width rather than a char[9]. It then lists names as they are, with long names shown whole. Those picker and print-dialog tests need updating too, and the name editor should get another look so it no longer upper-cases.